When a window definition file has a reference fault, such as a duplicate control name, a parent defined too late or not a container, a tab page that does not fit its parent, or an unknown close-button, the error reads "line 0: ..." and does not say where the problem is. An empty file also reports "line 0: no window line". Each fault should name the line of the control, or of the window line, that it concerns, and a missing window line should give no line number. The parser should also report failures the way the rest of the platform does, so that callers handle them through the shared error path and not through a private struct with an error string.

Today ParseWindowDefinition returns a DefinitionParse with an optional definition and a string error. Per-line faults carry the right number because the fail lambda reads lineNumber while the loop runs. After the loop, lineNumber is reset to 0, and both "no window line" and every CheckReferences error go through the same fail. That is why all the cross-control faults come out as "line 0". CheckReferences works on the finished WindowDefinition, which has no memory of the line each control came from, so it cannot report the correct line.

The fix is to record those lines while parsing. I replace the haveWindow flag with windowLine. Lines are counted from 1, so a value above zero also means a window line has been seen, and the "second window line" and "controls must follow" checks can test windowLine > 0. Next to window.controls I keep a controlLines vector, pushed in the same branch, so index i in both refers to the same control. CheckReferences takes windowLine and controlLines and prefixes each fault itself: the control's line for duplicate, parent-order, non-container and tab-page faults, and the window line for an unknown close-button. For a duplicate, IndexOf finds the first control with that name, and the check fires at the later index, so the line reported is the second occurrence. That is the right line to point at. "no window line" has no meaningful line, so it gets no prefix at all.

I could put a line field in ControlDefinition, but that is parse bookkeeping leaking into a type used at runtime, and the window would need one as well. A parallel vector that stays local to the parser is smaller. I also move the whole parser to Result from platform/result.h, because the header comment and the store should talk in the platform's failure terms. A small Refused helper builds a Failure of kind Refused. ApplyControlAttribute and ApplyWindowAttribute return Result<> instead of an error string. The outer loop still wraps their detail with "line N: " through its own fail, so attribute errors keep their current text. CheckReferences now does its own prefixing, so its Failure is returned unchanged and never wrapped twice.

Callers have to change. The definition store now checks `in && parsed` and takes parsed.Value(). On failure it goes through CurrentRuntime().ProgramFault instead of fprintf to stderr, so the cstdio include goes away. It still falls back to an empty window carrying the requested name. The header loses DefinitionParse, includes result.h, and its comment describes the "line N: why" contract. Other users of DefinitionParse probably exist and still need a look.

Some edge cases. Blank lines and comment lines still advance lineNumber, so a leading comment moves the window line to 2, and a blank line between controls moves the later control's line. Only the failure paths and the return type of ParseWindowDefinition change; the attribute parsing itself stays as it was.

The tests should pin the new messages down exactly. The empty text gives plain "no window line". A duplicate with a blank line between the two gives "line 4: duplicate b", which shows that the later control's own line is used and not a count of controls. Parent-order, non-container and tab-page faults report the offending child's line. The close-button case with a leading comment reports "line 2". The failure loop should assert on the Result itself and only then read Error().detail, so a wrongly accepted file fails the test cleanly. The success test reads through Value().